When a script run, compile or debug prints errors, the editor does nothing useful with them. The message text names a file and line, but the user has to find that line by hand. Lines with errors should be marked in the editor's margin, and choosing a message should jump to its line. A short result should appear in the status bar.

Today the view sets up a line-number margin and hides margin 1 with setMarginWidth(1, 0). Nothing in the editor keeps track of messages. RunCommand calls RunPiped and throws away whatever the output window saw. I want the header of the view to own a markers object that takes over margin 1, created in the constructor and cleared in OnInitialUpdate so a newly opened document starts clean. Run code should not depend on the concrete markers class, so it only sees a CMessageTarget through MessageTarget(). That means RunPiped has to return an outcome holding the messages and the one the user chose. A console run gets an empty list, which clears the old marks.

GoToLine takes a 1-based line and clamps it into 0..lines()-1. That covers a stale message pointing past the end of the file, and an empty document. It also makes the line visible, centres the caret and refreshes the caret position. A new StatusMessage signal goes to the main frame's status bar, shown for 10 seconds. The check-on-save command must also become checkable. Tests should pin down the clamping at line 0, at the last line and beyond it. They should also confirm that marks clear on reload and after a console run.